The cross-process find test "locate while another program writes" starts its writer by forking and running a lambda that captures the test's state. The other cross-process tests are moving to children that start as fresh processes, so the writer can no longer rely on anything inherited from the parent: not the fixture's directory, the table or the signal. This test needs the same treatment. The other program's behaviour must stay exactly as it is: it opens its own engine and session, says when the table is open, and then appends and deletes records while this test locates.

Today `LocateWhileAnotherProgramWrites` hands `ChildProcess` a lambda. The lambda reaches `dir_.engine()` and the `started` signal by reference, and names the table as `kTable`. That only works when the child is a fork of the test process. A child that starts fresh has no copy of the fixture or the signal, so everything it needs has to travel as strings. The cursor-changes and write tests are being converted the same way, through named `ChildMain` registrations whose mains take a vector of argument strings.

I'll pull the writer's body out into a free function, `WriteAndDeleteMeanwhile`, and register it as a `ChildMain` under a name scoped to the test suite, as the other files do. Its arguments are the directory and the signal's ends. The signal is rebuilt in the child from `started.Ends()`. The loop stays the same: 300 appends coded by `Numbered("T", i % 50)`, and when `i % 3 == 2` the oldest surviving record is deleted. It must still send the signal only after the table is open, because the parent asserts `started.Wait()` returns '!' before it starts locating. In free code I refer to the table as `kCursorTable`. `kTable` was presumably reachable from the lambda through the fixture, and I should check that both names mean the same table, or the child would write somewhere the cursors never look.

Nothing else in the test changes. The parent's assertions about the stable 'S' records, and about found records holding the values asked for, stay as they are. The test should still pin down that the child exits cleanly and that locating under concurrent appends and deletes never returns a wrong record. One small thing to fix: the new comment on the child main sits under the test's existing comment, so the two read oddly together and may need reordering.